The log pane's visibility check still takes a direction and an old-style CAN message converted from each log line. Log lines are moving to the new frame representation, which carries flags, channel, direction and time, and the old conversion is going away. The pane's filter has to work on log lines directly so that it keeps showing the right frames after the move.

Right now TLogPane::Shows takes the direction-box index, the identifier filter, a TDirection and a TCanMessage. The filter lambda in ApplyFilter fills those in by splitting each line into l.Direction and l.Message(), and Shows then masks the identifier from that message. TLogLine is losing Message() and IDType/RTR in favour of Flags, Channel and a Frame() accessor. So this call no longer builds, and converting every line on each filter pass costs something when a log holds millions of lines.

I'm changing Shows to take the TLogLine itself, reading line.Direction for the direction rule and passing the line straight to MaskedId. That assumes MaskedId accepts a log line the way the CSV writer's frame-record template and the model's database lookup already use it. Going through line.Frame() would also work, but it copies back out for no gain. The direction rule stays the same: received lines show for view 0 or 1, sent lines for view 0 or 2. The declaration in the header has to match. A test should confirm that the Rx/Tx view combinations and an extended identifier still pass or fail the filter as they did before.